Converted PDFs can now be named after the book's title, and titles may contain characters that a FAT drive, such as a typical USB stick or SD card, refuses: "?", ":", "<", ">", quotes and slashes. Our tests only ever write to the developer's own file system, so nothing shows that output to such a drive works. I want the test support to offer a real FAT folder that rejects those names, so tests can check conversion there. Where the machine can't provide one, the tests should skip with a clear reason instead of failing.

The test support already provides awkward destinations. SmallTmpfs can be filled until writes fail, and FolderNearThePathBound makes a path too long to create anything below it. Neither one refuses particular characters in a name, and Linux file systems accept almost anything. The only honest check is a real FAT file system. Mounting a loop device needs root, so I make a 16 MiB image file inside a QTemporaryDir, format it with mkfs.vfat as FAT16, and mount it without privileges through fusefat in read-write mode ("rw+") on a "drive" folder. A mount command can return 0 without leaving anything mounted. So I judge success by asking QStorageInfo whether the folder's file system type contains "fat". FatFolder records a human reason in whyNot at each failure point: the image could not be made, dosfstools is missing, /dev/fuse or fusefat is absent, or nothing was mounted. Tests can hand that reason to GTEST_SKIP. The destructor unmounts with fusermount -u, but only when the mount succeeded.

Running these tools needs a small helper, RunTool, and it is worth exposing to other tests. I force LANG to C.UTF-8 and remove LC_ALL so that names in the tool's output come back as UTF-8. I point stdin at the null device, because a tool that stops to ask a question would otherwise wait forever. If the tool has not finished after 60 seconds, I kill it and return -1. A crash also returns -1, so a caller can't mistake either case for an ordinary exit code. Standard output is returned only when the caller asks for it.

Tests built on this should check that a title full of FAT-hostile characters still produces a PDF on the mounted drive. When FUSE is unavailable they should skip cleanly instead of failing.